When the portal refuses an upload, the log shows nothing useful. A refusal with a msg other than 100 is silent. A body that is not JSON, such as an HTML error page, is silent too. Only an object with no msg gets a log line, and the parser writes that line itself. Bodies in Latin-1 or with other non-UTF-8 bytes are also rejected as not JSON, even when msg says 100. What is wanted: bytes that are not UTF-8 are read as replacement characters and msg still decides. Every refusal also carries a one-line text of what the portal said, so the upload caller can report it.

Right now ParsePortalAnswer passes the raw body straight to rapidjson with UTF-8 validation on. One stray byte inside any string, such as a Latin-1 "ã", makes the parse fail, and the answer comes back as kNotJson with nothing in it. When msg is not 100 it returns kRefused, but nothing records what msg held. ReadPortalAnswer writes a line through TLog only for kNoMsg, and it swallows the exception when there is no log folder. So the most common failures, a refusal message or an HTML error page, leave no trace. The parser also decides the logging, when the caller has the context for it: the HTTP status, the file, the key.

I want the parser to be pure. PortalAnswer gets a `shown` string holding what to display. ReadPortalAnswer keeps only its accept-or-throw contract and stops logging, so the log include goes. The upload client calls ParsePortalAnswer, keeps the HTTP status, and hands `shown` upward in a result. That lets the caller report refusals once, in its own words.

For the encoding I decode the whole body lossily before parsing. Relaxing rapidjson's validation flag would be the other route, but then invalid bytes would reach the compact writer and the log as they are. With a decoder of my own, each maximal ill-formed part becomes U+FFFD, the way the Unicode standard and WHATWG describe. That takes the exact lead-byte table: C2–DF take one continuation byte. E0 needs A0–BF next, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. C0, C1 and F5–FF never start a sequence. When a sequence breaks off, the byte that broke it is not consumed; it is read again as the start of the next round. So overlong C0 AF becomes two replacements, and `{"a":"\xC0\xAF"}` then parses as kNoMsg. Invalid bytes outside strings still make the JSON fail, because U+FFFD is not a blank.

For `shown`, a string msg shows its own text. I capture it in the String callback while msg is pending. Any other msg value shows as its compact JSON. For that I record where the value begins in `compact` at BeforeValue, and where it ends once a value finishes with only the root object still open. Every scalar, string and End has to call an AfterValue hook for this. For kNoMsg, `shown` is the compact object. For kNotJson it is the first 200 code points of the decoded body. I count code points, not bytes, so a two-byte letter at position 200 is never split. The decoded text is valid UTF-8, so skipping continuation bytes is enough to count them.

Everything must fit on one log line. String msg text and non-JSON bodies get \n and \r escaped, and other control characters below 32 (tab aside) go through AppendUnitEscape. Compact JSON already escapes those, so it needs no extra pass. An empty body shows as empty.

Tests should cover the Latin-1 cases as kAccepted or kRefused, and overlong bytes now giving kNoMsg. Trailing invalid bytes must stay kNotJson. `shown` needs cases for a plain string msg and a "200" string. It also needs a msg with CR/LF and BEL, numbers as written (1e2), null, nested objects with the "\/" escape, and an empty array. For kNotJson: an HTML page, an empty body, a long page truncated at 200 characters, and the boundary where a multibyte letter is the 200th character. The old log-line tests for kNoMsg no longer belong to this parser.